When a mod window or one of the read-only viewers it opens is in front, archive commands like Save still act on the archive window used last. Saving from a viewer can then silently write an unrelated edited archive. With a mod window or its viewer in front, archive commands should act on no archive.

Right now `updateActions` records the current document in `lastActive_` and enables the archive commands from it. `trigger` acts on whatever document it resolves and only bails when there is none. When focus is on a `ModWindow` or one of its viewers, such as a `TextEditorWindow`, that resolved document is probably the last archive used. So Save through the shared menu or the key sequence writes that archive. I'd rather not stop tracking `lastActive_`, since archive windows still need it. Instead I'll detect that the window in front is a mod window, or that one of its ancestors is. I walk up from `QApplication::activeWindow()` through `parentWidget()->window()`. This covers viewers that are child windows of the mod window.

In `updateActions` I still update `lastActive_` but clear `document` afterwards, so the actions go disabled. In `trigger` I also return early, because a disabled action may still be triggered directly, as a shared menu could do. Commands handled before the document check stay untouched. The test should edit an open archive, focus a viewer from the mod window, press Save and trigger the Save action directly. It then checks that the file on disk is unchanged.